Background jobs such as kubeconfig validation, credential lookup, connection probes and log indexing each go straight to Qt's global thread pool. Tests then wait on that shared pool with their own timeouts. These jobs should run through one project-owned entry point, so that starting them and waiting for them behaves the same everywhere.

Right now validateKubeconfigFile copies a QPointer guard, the background logger and the path into a lambda. It hands that lambda to QThreadPool::globalInstance()->start, and the result comes back through postToGuiThread. The same direct call to the global pool appears in the waiting, choice and log viewer controllers. Tests drain it with QThreadPool::globalInstance()->waitForDone, sometimes with 30000 ms and sometimes with no argument. With that many call sites on the global pool, it is hard to change where jobs run, or to make sure teardown waits for exactly the jobs the app started.

I'll route every call through a small BackgroundJobs helper with start and waitForDone, taking an optional std::chrono duration. That way the tests and the controllers share one mechanism. Here only the include and the start call change. The guard semantics stay the same: the job holds only the QPointer, the logger and the path. Tests should check that waitForDone still drains a pending validation before teardown, and that a result arriving after the controller is destroyed is dropped.